When a QMAViewController is dismissed by something other than its own presenter, it never leaves its intermission and its dismissal never finishes. The controller stays registered and keeps itself alive. Any such dismissal should end the intermission and release the controller, just as a presenter-driven dismissal does.

Today viewDidDisappear finishes the dismissal only when relinquishing_ is set, and that flag is set only by the presenter's own path. If another party takes the controller off screen, for example the app or another presenter dismissing it, the intermission is never told that the participant is giving up the screen. retainCycle_ also keeps holding self(), so the controller leaks. I'll add an override of viewWillDisappear. When the controller is not relinquishing, has an intermission and is really being dismissed, it sets a dismissedByOthers_ flag and calls participantWillRelinquishScreen. The helper isBeingDismissed decides "really being dismissed" by checking that the view is loaded and its window is still there and not hidden. That way, hiding the whole window does not count.

In viewDidDisappear, either flag then takes a local self() first, resets retainCycle_ and calls finishDismissal. Taking self() first keeps the object alive while the cycle is dropped. QMAAdAppViewController overrides viewWillDisappear, so it must call the base version. A test should dismiss the controller from outside and check that the intermission is notified and the controller is released. It should also check that hiding the window triggers neither.